Deep nesting of natives, metamethods and threads is capped today by a fixed count of nested native calls shared across the VM group. That cap is arbitrary. It can stop legitimate work early, and it says nothing about how much C stack is really left. The VM should instead stop this nesting based on the calling thread's actual C stack room, measured once per thread.

Right now, SQNativeStackGuard's constructor looks up the thread's stack low bound once, keeping it in function-local thread_local statics. It then computes a floor a reserve above that bound, or halfway when room is tight. Per-call guards use that floor. The VM's nesting of natives and threads, though, is limited by counters such as SQ_MAX_NATIVE_CALLS and a shared-state _nnativecalls. Those counts are only a proxy for how much C stack has been consumed. A thread that resumes a thread recurses on the same C stack, so the real limit is stack space. I want a per-thread floor the VM can compare against. The plan is to move the cached lookup into file-scope thread_local state behind a small helper, so the constructor and a new static ThreadFloor can both use it.

ThreadFloor records the floor the first time a given thread asks and caches it from then on. I take it from a guard built at that moment, which is probably at the bottom of that thread's script work, so the same reserve is kept free below it. If the system reports no bound, or a bound at or above here, the existing fallbacks to SQ_STACK_ASSUMED and the clamp to SQ_STACK_MOST still apply. Callers such as EnterNative in sq_wakeupvm need to switch over, and the shared-state counter goes away. Tests should show that deeply nested thread calls fail with "Native stack overflow" rather than crashing, and that a fresh OS thread gets its own floor.